When two handles find a dead writer's mark at the same time, one repairs the header while the other sees the writer byte held and carries on with the dead writer's record count. The second handle should wait for the repair and read the repaired header.

The built-in layer today offers `lock` and `lock_held`, both working on 32-bit offsets that the lock service can name. The write-ahead area code takes its own bytes past 4 GiB with a hand-rolled fcntl loop in `lock_byte`. A repair byte has to sit where no call of the lock service reaches, so a live writer never holds it. I want one built-in routine that locks the byte at 2^32 plus a given index. It uses OFD locks, maps the unlock and shared mode bits to F_UNLCK and F_RDLCK (exclusive otherwise), optionally waits, retries on EINTR and returns errno.

The write-ahead `lock_byte` then reduces to a call with `byte - kAreaLockBase`. The os wrapper must skip the call when a replacement lock vector is installed, because the handle may not be a descriptor. The header comment should list the bytes in use. A test should fork a child that holds the repair byte, and optionally the writer byte, then writes the repaired header later. It should check that read-only and read-write opens both see the repaired count.